The end-to-end test helpers assume the game's 640 x 480 picture sits at the screen's top-left corner at scale 1. That breaks as soon as the game runs in a window placed elsewhere, scaled up, or partly off the screen. Every check that reads pixels then looks at the wrong place, and the tests fail or pass by accident. The helpers should read the game's picture wherever it shows and at whatever scale. Reads that cover only a small part of the picture should stay quick. It should also be possible to save a screenshot of the whole screen when debugging where the window actually is.

Today grab_screen asks X for the root window's rectangle 0, 0, 640, 480 and converts each pixel through the red, green and blue masks. Elsewhere in the tests, a grab_part helper does the same for a sub-rectangle. It writes into a black 640 x 480 image at the same coordinates, and it extracts channels with its own shift loop. Both read screen coordinates directly. Nothing maps picture coordinates to where the game actually draws, so a window at an offset or a scaled-up window cannot be tested.

The root cause is that picture coordinates and screen coordinates are treated as the same thing. I want one place that knows the mapping: an origin and an integer scale, with each picture pixel covering a scale x scale square. All picture reads should go through it. I'll keep this state file-local, defaulting to origin 0, 0 and scale 1 so existing tests behave as before. I'll expose set_picture_view to change it, clamping any scale below 1 up to 1.

grab_part does exactly what a partial picture read needs, so I'll move it next to grab_screen as grab_picture, make it view-aware, and drop the duplicate from the other file. Its callers there (pixel_at, quit_prompt_up, main_menu_at, choose_menu_entry, and the menu_box, playfield_now, name panel and line-count checks in the test files) switch to the new name. The shifting shared by grab_picture and grab_area goes into one colour_of helper based on the existing shift_of, which also replaces the separate channel function. grab_screen then becomes grab_picture over the full 640 x 480. I considered scaling by reading the whole screen and sampling it. That would make every small read cost as much as a full grab, which defeats the point of partial reads used to follow fades.

Edge cases matter here. XGetImage fails if the rectangle leaves the screen, and a window may stand partly off it. So I clip the scaled rectangle to zero and to DisplayWidth/DisplayHeight before reading. If nothing is left, I return the all-black 640 x 480 image, not an empty one, because callers index into it. If XGetImage still fails, I return an empty image, which pixel_at already treats as black. When the view is scaled, I sample one screen pixel per picture pixel: the top-left of each square, at view_x + u * s and view_y + v * s. I skip any sample outside the clipped bounds. Offsets inside the fetched image are relative to the clipped left and top.

For debugging I also want a raw screen read, not one through the view. grab_area returns a w x h image of the screen as it is. save_screenshot gains a whole_screen flag, defaulting to false so existing calls keep saving the picture, and when set it saves the full display instead. The header comments need updating to describe the view, and the test-side header loses grab_part's declaration.

A test should pin down a few things. With the default view, grab_screen and grab_picture return the same pixels as before. With an offset and scale set, a known pixel of the picture is read from the right screen location. A view pushed partly off the screen yields black for the missing part, with no failure. Images from grab_picture are always 640 x 480 and black outside the requested rectangle.